Transferring aligned runs of samples is slower than it needs to be. For every sample in a run, on every channel, StoreRun asks the reader for the same record again and copies a single sample. A long recording therefore costs one reader lookup per sample even when a whole run sits inside one record. I want a run stored with one record lookup per channel, and its samples copied in bulk. The output must not change: same samples, same last sample and timestamp per channel, same cursor advance, and reader failures still reported the same way.

Today StoreRun hands each channel to CopyRecordSamples, an out-of-line helper. For j from 0 to run it calls reader.GetDataFromIndex with the channel's handle and current record index, casts the result to a CSCRecord, and copies samples[first + j] into the record buffer. It returns the last record it got, or null if any lookup failed. StoreRun then takes the channel's sample from out[run - 1], builds the timestamp from record->timestamp plus sampleOffsetsUs at the run's last index, and advances the cursor by run using ValidSamples(*record). AlignedRunLength has already established that the run lies inside one record of each channel, so all the repeated lookups fetch the same data. That per-sample traffic is the whole cost, and the helper's noinline trick only tunes the wrong loop.

My plan is to load the record once per channel through LoadRecord into a RecordView and then memcpy run shorts from view.record->samples + sampleIndex. The view's validSamples replaces the ValidSamples call. A faster version of the per-sample loop would still make the same number of calls, so I drop the helper entirely and add cstring for memcpy. A raw copy is only correct if nothing happens to samples on the way in. Clamping belongs to the file engine, which clamps whole records when writing. I am also reworking that engine's clamp into a branch-free loop that writes low byte first, so the compiler can vectorize it.

For edge cases, run is at least one, otherwise out[run - 1] would read before the buffer. The copy must not reach past the record's samples, and AlignedRunLength's guarantee is what prevents that. If LoadRecord does not return Loaded, that is unexpected, since AlignedRunLength just found the record. It should still go through PublishReaderFailure exactly as before. The last timestamp and fillIndex bookkeeping after the loop stay the same.

Tests should check that stored samples, each channel's last sample and timestamp, and the cursor position match the sample-by-sample path. This includes runs that end exactly at a record's valid-sample limit and so roll the cursor into the next record. A counting reader should confirm one lookup per channel per run, and a failing reader should confirm that the failure is published. On the engine side, clamped output bytes should match the old loop at low, at high, and at both extremes.